Work that another thread posts to the main thread while the run loop sleeps between frames waits until the whole frame period ends before it runs. With a long frame period, a quit or other request posted from a worker can stall for minutes. Posted work should run as soon as it arrives.

Today run() sleeps out the rest of each frame period with thread::sleep, in both the precise_timing path and the plain path. A post from another thread raises wake_count, and that only makes the next frame come early if the post lands before the wait starts. Once the sleep has begun, nothing interrupts it, so the main queue sits untouched until the timeout. I want the wait itself to wake on a post. My plan is an event, created in the constructor, that post() signals when it targets m_main_queue and waking is on. The wait loop blocks on it for the time left, flushes m_main_queue each time it is signalled, and returns on timeout or once quit() has set a flag. When no_wake is set, or the event was never created, it falls back to plain sleep. Work that has already run during the wait needs no early frame, so after the wait I bring wake_seen up to wake_count.

For the test, I set a ten-minute frame period. After the first frame, a thread posts a quit. run() should return that code, with at most two frames drawn.